A database backup should go to the iPod whose contents are loaded, where it was loaded from. Today the backup cannot tell whether a load succeeded and its records are still held. After "<< Back" it could still treat an old device root as current.

TrackList exposes deviceRoot(), but that path tells nothing about whether a load finished or whether its records survive. cmdLoadiPod_Click sets m_loading while it runs, and dropRecords clears the records when the user goes back. Nothing in the class says "a successful load is held now". I add a boolean that is false from the moment a load starts. It turns true only after the contents are in and the status says they are loaded, and dropRecords makes it false again. I am not relying on m_loading, because that only covers the load in progress. Checking whether m_trackInfos is empty would not work either, since a device with no tracks can still load successfully.

The main window then hands DatabaseBackup a callback. The callback returns deviceRoot() when the list is loaded and an empty path otherwise. DatabaseBackup needs a setter for it, which I still have to add and check. A test should pin down four states: false before any load, false during a load, true after a successful load, and false after "<< Back". It should also cover a failed load that leaves the flag false.